The card face's date-of-birth field has no marks, such as day/month/year separators or unit labels. The picture cannot carry them, because the numbers' width depends on the font the system picks on each machine. The marks should sit right after each number, drawn in the caption colour, on every card face that uses them, and they should update when the face changes.

Today the Backdrop only stacks pictures. It paints them into the owner-drawn statics, each at its place, over the ground colour or the backdrop underneath. The card face bitmap leaves the date of birth's marks out on purpose. Their positions depend on how wide the data font draws the numbers, and that is only known at run time on the user's machine. So I need the backdrop to carry text as well as pictures. It has to be drawn after the layers, because the owner-drawn statics paint from the backdrop and a separate control per mark would fight with that. I will keep each text with its own font, colour and top-left corner in client coordinates, and keep a way to clear them, since switching faces has to replace the marks.

In paint, each text is drawn with a transparent background, offset by the area origin the same way the pictures are. The old font has to be selected back afterwards. In the main form, I measure with the real fonts through a screen DC, compute the positions through BirthdayMarks, and re-run this in buildLayout and in showFace. A test should check that clearing leaves nothing behind, and that faces without birthday marks end up with no texts.